A frame capture or a test run of the show can end up on the machine's real audio device, or depend on whether there is one at all. Sound output needs a way to never open a device, so playback runs silently and the position follows the platform clock. Captures and tests then run the same way on every machine.

Right now SoundOutput::init always tries SDL_InitSubSystem(SDL_INIT_AUDIO). It falls back to silent playback only when that call fails, and then it records a "no audio output" detail. So a capture tool or a test either grabs the real device or silently depends on the host having none. The silent path already exists and reports success, so I only need to choose it on purpose. The constructor takes a mode. It defaults to the device so existing callers don't change, and it is explicit so a mode can't be converted into a SoundOutput by accident. Impl keeps a silentOnly flag.

In init I return true right after resetting error and detail and marking the stream initialised, before any SDL call. The detail stays empty because silence was asked for; nothing failed. I should check that closeStream and the destructor don't tear down an audio subsystem that was never brought up. I also need to check that the position-tracking code treats this case like the existing silent fallback. A test should show that Silent never opens a device, that init returns true with kSoundOk, and that the position advances with the platform clock.